When a barcode item is bound to a data field and the design surface is showing a record, exporting the item as a graphic or copying it for other programs gives the item's stored text, not the values on screen. The exported file, the clipboard image and the clipboard text should all carry the record the surface shows. The item's own stored values must stay untouched, so that a paste stays bound to the data.

Today ItemDrawing takes the item's report page, reads the item's size and returns a closure that calls Item.PrintAt on the item itself, so it prints whatever the item stores. The clipboard's ForOtherPrograms does the same: it encodes Item.Barcode() directly. A barcode item can hold shown values (barcode text and two title rows) for the current record, but nothing that prints uses them. Setting those values on the real item would change the document, and it would also wreck the component placed on the clipboard, which has to keep its stored values to stay bound.

So I'll declare a ShownItem helper in this header. It returns the item to print together with an owning shared_ptr to a page. For a barcode item with shown values, it copies the whole page, so the copy keeps the printer settings and the resolution, and then fills the matching item with the shown values. In every other case it returns the item itself with no page. Copying just the item is not enough, because printing goes through the page. The drawing closure has to capture the shared_ptr so the copy outlives the call, and ForOtherPrograms has to take its encoded text from the shown item.

The test should cover three cases: no shown values, shown values with a title, and text containing a space and a slash. It should check both the exported file and the bytes from ItemGraphic, and confirm that BarcodeText still reads the stored value afterwards.